When Plimo writes a game, or makes the user's first copy of the default game, it first writes a hidden scratch file next to the target and then puts it in place. If the program is killed or crashes mid-write, that hidden file, along with any journal or WAL files SQLite kept beside it, stays in the folder for good. Over time the game folder fills with leftovers holding the user's hidden text. Leftovers from programs that have ended should be cleaned up the next time a write happens in that folder. The cleanup must never touch files that belong to a running program, to another machine sharing the folder, to another user, or that the scratch-naming scheme does not cover.

Right now writeAside builds its QTemporaryFile from the target's folder, a dot, the file name and a random suffix of six characters. copyDefault in the store-location code uses the target name plus a random suffix, and that name is not even hidden. Nothing in either name says who made the file. If the process dies, QTemporaryFile's destructor never runs and the file is orphaned. SQLite may also leave a -journal, -wal or -shm file beside it. Because the names carry no owner, I can't tell an abandoned scratch file from one that another Plimo instance is writing into at this moment, so there is nothing I could safely delete.

My fix is to put the owner into the name. A shared scratchTemplate(target, owner) will produce "." + file name + ".plimo-<machine>-<pid>.XXXXXX", and both writeAside and copyDefault will use it with QCoreApplication::applicationPid(). The ".plimo-" marker means I only ever match our own files, never a user's file that happens to start with a dot. A pid alone is not enough, because a folder may be shared between machines, and a pid only identifies a process on the machine that started it. So I add a machine tag: the first eight hex characters of a SHA-1 of the host name. That gives a fixed width and avoids putting the raw host name into file names. I considered lock files or flock, but the name is something I can check without opening anything, and it covers the SQLite side files just by matching their suffix.

Before each write, sweepScratchFiles(folder) lists the files in the folder, hidden and system ones included. It only looks at names that match the pattern for this machine's tag. It skips a name if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH, because EPERM means the process exists but belongs to someone else. A reused pid can therefore keep a leftover around longer, which is harmless. For the rest it calls lstat and unlinks only regular files owned by geteuid(). That skips symlinks, so a link never leads me to unlink something else, and it skips files owned by another user.

Callers outside this unit need both functions, so they must be declared in the header (probably GameFiles.h, which the store-location code will include). copyDefault switches to the shared template and sweeps first, which also makes its scratch file hidden.

The test should build names through scratchTemplate and through a helper that yields an ended owner's file. It should check that the plain file and its -journal are removed, and that these are kept: a file owned by a live pid (getppid), one carrying a different machine tag, an old-style name without the marker, and a symlink whose target must stay intact. The case of a file chowned to nobody needs root, so the test should skip when chown fails.